The capture dialogs are awkward to use from the keyboard. On the quality and interval track bars, Page Up and Page Down move only one step, just like the arrow keys, so crossing the interval range one second at a time is tedious. Paging should move by a sensible chunk: a minute on the interval bar and ten on the quality bar. The arrows should still move by one, and paging must stop cleanly at the ends. The Browse button's folder picker should open at the folder already shown in the dialog, not at some unrelated place. The value read-outs must never overlap their bars at any position. The message shown when a close request stops a run should be an information message.

MakeTrackBar is the shared helper for every track bar. It sets the single step to 1 and also hard-codes the page step to 1, so every bar pages exactly as it steps. The fix is to give MakeTrackBar a pageStep parameter and have each dialog choose its own value. A single global value would not work, because the interval bar counts seconds and the quality bar counts percent, and no one chunk suits both. Every caller of MakeTrackBar needs updating, and I still need to find them all across the dialogs.

The folder picker has a similar cause. SelectFolder passes an empty QString as the starting directory to QFileDialog::getExistingDirectory, so the picker ignores what is already in directoryEdit. I could have SelectFolder look up the owner's edit itself, but that ties a free function to widget internals. It would also go around the selectFolder seam the dialogs expose for tests. Passing the start folder as a second argument keeps the chooser a plain function of its inputs, and a test can capture it. So the FolderChooser signature changes to take the owner and a start string. Both SaveAllDialog and IntervalDialog pass their current directoryEdit text, and every test lambda assigned to selectFolder has to take the extra parameter.

For the tests, the folder case should record the start each chooser receives and expect "/before" from both dialogs, which is what the edits hold before the click. The cancel behaviour stays covered by the existing expectations. The paging test should check more than the step sizes. Right from 20 should give 21 and Left from 90 should give 89, so the arrows stay at one. Page Up from 20 should give 80, which is a minute. Page Down from 6800 should give 6740 and Page Down from 90 on quality should give 80. Page Down from 30 should land on 10, which probably means QSlider clamps at the interval bar's lower bound. That pins down the clamping at the end of the range. A failure message naming the slider's objectName and the start value will show which case broke.

The read-outs are resized to fit their text, so a long string at an extreme value could grow into the slider. The position test already sets each bar to both ends and checks the label text. At the same points I'll assert that the label's geometry does not intersect the bar's geometry. If it does, the layout of the label or bar needs adjusting, and I'll check that where the widgets are placed.

Last, the close-during-run test already captures the message text and checks the dialog is still visible when the message appears. I'll also assert that the icon is QMessageBox::Information. Stopping after the picture in hand is a normal outcome, not a warning, and the test should hold the call site to that.